The reminder store reloads and signals when the file on disk is replaced from outside. Nothing checks the case where another program edits the file in place: it opens and truncates the same file, then writes new content. That edit should also be picked up and reloaded, so outside edits are never missed, and a test should cover it.

The AnOutsideEditReloadsAndSignals test already covers a replacing write through writeOutside and removal of the file. It does not cover an edit in place, where the same inode is truncated and rewritten. A directory-level watch may not fire for that, so only a watch on the file itself can catch it. I want to prove the store reacts, and fix the store if it does not. Other code still needs a look to confirm the file is watched directly.

The tricky part is timing. An in-place write is not atomic, so the watcher can fire after the truncate and before the write finishes. The store may then reload an empty or half-written file, and store.reminder(mine.id) may throw ReminderStoreError. A single changed.wait would be flaky here. Instead I poll in a loop: wait on changed in 100 ms steps, bounded by watchTimeoutMs through a QElapsedTimer. I treat the throw as an empty title, then assert that the title finally reads "in place".